Compiling a project fills only the port and screen sections of the image. Panel settings, the event list and data transfers are never written, so the image is incomplete. The compiler also lacks the port protocols and fonts it needs for those records. Compilation should write these sections and work from the full designer setup, not just a message sink and panel size.

Today ImageCompiler takes a const CMirloProject, a MessageSink and the panel width and height. WriteSection handles only SECTION_PORTS and SECTION_SCREENS. Everything else falls to the default branch, whose comment says the settings, trend channels, event list and data transfers wait for their own record writers. Those writers need more than the sink and panel size: port protocols and the font engine. The designer context already bundles these, so I pass a const DesignerContext& into both the constructor and CompileProject. I copy sink, panel size, protocols and font engine into m_context, rather than growing the parameter list again. The project reference becomes non-const because compiling may change it: addresses whose register type no longer exists in the port's protocol are reset, and a missing alarm screen is replaced.

WriteSection then calls settings.Compile, eventList.Compile (which also receives the project) and dataTransfers.Compile. Section 2 stays unwritten, and the trend channel table waits for trend graphs. EventList::Compile is a stub for now, and the header says section 5 stays empty until its record lands. The CLI caller has to pass session.context and hold a mutable project. Tests should pin down that sections 2, 4 and 5 produce nothing yet, that the context values reach the compile context, and that the image is cleared on construction.